Several source files, including this allocation test file, have drifted from the project's configured formatter. Some lines run past the column limit; others are wrapped even though they would fit on one line. Running the formatter over the tree rewrites them, which adds noise to unrelated changes and makes any format check fail. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. The allocation tests should still check the same cases in the same order and with the same expected values.

The test file has three spots the formatter disagrees with. The first is the `for (const Case& k : {...})` loop in `DeadObjectsLeaveTheLiveCountsAndTheMap`, whose braced list of four `Case` values is too wide for the line it starts on. The second is the `EXPECT_EQ(lines(p, c.allocTotalTree), ...)` check in `MovedObjectsStayLiveUnderTheirNewAddress`, which is split over two lines but probably fits on one. The third is the `EXPECT_EQ(got, ...)` check in the dump read-back test, which is too long. The limit is probably 120 columns, judging by which lines fit and which do not. None of this is a logic problem. The code is simply laid out the way the formatter would not lay it out, so every later formatter run produces these diffs again.

I will take the formatter's output as it is, not hand-tune the layout or fence these blocks with format-off comments. Suppression would keep the drift and hide future problems, and hand layout would just drift again. The same pass also touches other files: the entry-frame cache lookup in `addStack`, the frame push in `readTrees`, the allocation callback call in `standin_alloc`, and the `movedOn` expression in `Allocations::onAllocMemory`. All of those are pure line-wrapping too, so they belong together in one formatting-only change.

The edge case I care about is tokens. Each rewrap must keep the exact same tokens: the same four `Case` entries with the same module, handles flag and sweep event, the same expected tree strings, and the same `got` vector contents. No test is needed. The existing tests should pass unchanged, and running the formatter afterwards should leave these files untouched, which is the real check.